An export command is being added to the korvalin CLI, and it writes Klems XML. Our test helpers can build and write Klems XML files, but they cannot read one back. Tests of the export therefore cannot check which numbers land in the scattering matrix, or which Klems patch a given outgoing direction falls in. I want test-side support for both, so the export's output can be checked against the model.

Today the testing helpers only go one way. KlemsXml builds a document from a list of TestBand, WriteText dumps it to disk, and PatchAt maps a band and a phi to a patch index. Nothing parses a document back, and nothing maps a direction vector to a patch. Export tests need both: read the matrix the exporter wrote, and find the cell a direction should occupy. I'll add one helper that reads the numbers of the first ScatteringData block in file order. It is a plain strtod loop that skips commas, spaces, tabs and newlines, with no XML parser. I'll add a second helper that turns a +z hemisphere direction into a patch.

For the direction, I take theta from atan2(hypot(l, m), n) and phi from atan2(m, l), both in degrees. I walk the bands until theta falls below the band's upper edge. The last band takes anything left over, so grazing directions near 90° still map to a patch. Then I reuse PatchAt, keeping the patch numbering identical to what KlemsXml emits. PatchAt probably needs a look to confirm it accepts a negative phi from atan2. If either ScatteringData tag is missing, the reader returns an empty vector rather than throwing. It stops at the first token that is not a number. The header also needs the declarations, and I need cstdlib for strtod. A test should round-trip a KlemsXml document through the reader. It should also check that the normal and a near-horizon direction map to the first and last bands.